Opening or following a large log is slow: the whole file is read and parsed on a single thread, so the other cores sit idle. Reading a regular-file log should use all the cores and give exactly the records, order and counts that one reader gives today. While the window follows a log, one core should be left free for its own thread.

Today readMore and readWhole feed the log through one LogReader from `position`. That reader counts lines and records, and tracks skipped lines, the byte-order mark and any line still under way. Callers then settle the records; readLog calls keepLastOfEach itself. I plan to cut a regular file into pieces and give each thread a piece. A piece that is not first moves its start up to just after the first line end at or past its cut - 1, and reads on to the first line end at or past the next cut - 1. That way every byte belongs to exactly one piece, even where a cut lands in the middle of a line or between a CR and its LF. The first piece keeps going with the existing reader, and each later piece gets a LogReader::ofPiece. The caller then applies takeOn in order, which renumbers the lines and gives the count of records before each piece.

Each piece is settled on its own. SettledPieces merges the pieces back together, so the header must now promise that `lines` comes back as keepLastOfEach leaves it, and the call in readLog goes away. There are edge cases. A piece may contain no line start, and the piece before it then reads on over it. The file may shrink while it is being read. A log may be far out of stamp order, in which case the result is sorted once at the end. Pipes and standard input stay on a single reader. The fuzzer should check that any three cuts give the same lines, the same counts and the same handling of the line still under way as one whole reader does.